When a job moves, copies or writes files inside photo and target folders, symbolic links are not treated as links. A link standing in for a target folder can send photos somewhere else entirely. A report written with "replace" goes through a link at its name and overwrites the file the link points to. A link given as a move source is reported as if it were a folder. Jobs should refuse links in these places, leave both the link and what it points to untouched, and say plainly that a symbolic link is in the way. The program's own data files may still be written through links.

Today `replaceRule` knows only two outcomes: `Keep` becomes `TReplace::Never`, and everything else becomes `TReplace::Allowed`. So any replacing write follows a link at the target name. `MoveFileNoReplace` looks at the source with `symlink_status` and puts folders and links together under `EISDIR`, so a linked photo is reported as a folder. It calls the low-level move and keeps only the error number. When the target name is taken by a link, the user gets the generic "exists" reason and cannot tell that a link caused it. Nothing checks the folders a job moves into, so a linked subfolder such as a date folder under the camera folders is simply followed.

I don't want to change `Replace` itself. The program's own files in the data folder may be links on purpose, and writing through them there is correct. Instead I add a third mode, `ReplaceNoFollow`. It replaces a regular file the same way `Replace` does, but refuses a link. `replaceRule` maps it to `TReplace::AllowedNoFollow`, and I still need to check that the copy and write layer handles that rule as intended. In the move I split links out of the `EISDIR` case and give them `ELOOP`. When the move fails with `EEXIST` and the target is a link, I change the error to `ELOOP` so the message names the link. I only test the target after that failure, so a successful move costs no extra check. The new tests look for the wording "symbolische Verknüpfung", so I have to confirm that the error text for `ELOOP` actually uses it.

For the folders I add `RealFoldersBelow(base, folder)`. It takes `folder` relative to `base`, comparing them lexically after normalising both. If the result is empty or starts with "..", the folder is not below the base and is refused with `EINVAL`. Otherwise it walks the parts one at a time and skips ".". It stops with success at the first part that does not exist, because from there on the job creates real folders. A part that is a link gets its own German message naming that folder, and a part that is a file gets `ENOTDIR` through `FolderCreateErrorText`. The base itself is not examined. Passing the base as the folder gives ".", which passes.

Callers have to change as well. `TFileActions::WriteFile` should use `ReplaceNoFollow` when it replaces. The replacing copy becomes a `CopyNoReplace` with `Keep`, which no longer needs the `pathTaken` bookkeeping. The image report writer should take the existing-file mode from its caller. `CopyJobFile` should use the shared `FileCopyErrorText` instead of building its own string. The comments on `TExisting` and `MoveFileNoReplace` need to describe how links are handled.

The tests should pin down three things. Moving a file onto a link fails, and so does moving a link; both messages name a symbolic link, and the source, the link and what it points to all stay as they were. For the folder check, existing and missing subfolders pass, while a linked folder, a path under that link, and a path through a file all fail with the right reason, and nothing is created in the folder the link points to. Finally, `ReplaceNoFollow` still replaces an ordinary file.